The kill test sometimes exits with status 2 and prints nothing, so there is no way to tell which setup step failed. When no user bank can be created, when the bank file cannot be written, or when fork fails, it should say so on stderr. The test folder should also be set up so that creating a user bank has a place to go.

Right now the test program is quiet on most of its setup failures. If NewUserBank returns a negative index, if WriteBankFile fails while the two versions are being made, or if fork returns a negative pid, main returns 2 with no output. Only the SwitchDevice failure path appears to print anything. An exit code of 2 on its own cannot separate a broken environment from a real fault, so each of these paths should print a short message prefixed "kill test:" before it returns. The write failure should name the bank path. The fork failure should use perror so errno explains the cause.

The likely reason NewUserBank fails is that the temporary program folder has only the device definition and no "User Preset Banks" directory. I plan to write an empty readme.txt into that directory through TransferTestFolder::Write. This probably creates the directory without adding a bank file. I still need to check that the bank discovery ignores a .txt file and that Write creates parent directories. Keeping return code 2 for setup problems leaves any caller's exit-code handling unchanged. Running the test in a normal environment should now get past bank creation, and a forced failure should print a readable message.